Each tab's report list is currently built by the main form itself. The tabs are moving into their own pages, and every page needs to create its list the same way. Each page must also report whether its list has keyboard focus, so copy, save and report act on the right list.

The main form holds a table of tab captions and control names and probably creates the list views itself. Once each page owns its list, every page would repeat the same CreateControl call and style flags. Those copies could drift apart. So I want one helper next to ListViewAdapter that creates a list with a fixed set of styles: visible, bordered, tab stop, report mode, and selection kept visible. It also names the control with SetControlName for the error report and turns on full-row selection. I am deliberately leaving out header drag-and-drop. Copy, save and the HTML report write columns in their own order, so a reordered header would not match what they write. The header comment for the declaration talks about movable columns, so that comment needs a look to match.

The second need is the focused-list query behind the list commands. I will give pages a small function that returns the adapter when its hwnd is CurrentFocus(), and null otherwise. CurrentFocus probably comes from ui/action_update.h, so I will include that header. The function must also accept a null adapter, because a page may not have created its list yet. Tests should check three things. The created list has report style and full-row select but not header drag. The list carries the given control name. The focus function returns null for a null adapter or an unfocused list, and returns the adapter once its list has focus.